The reading overlay needs tools that tests can drive end to end. It needs a strength slider in settings that saves the overlay's transparency, a click-through mode, and global hotkeys that work from any program, one of which toggles click-through. The simulated platform can't play any of this today. Typing into a box changes its text but tells the program nothing, there is no way to move a slider or press a system-wide hotkey, and it knows nothing about the individual screens. Without these, the new features can't be tested.

Right now the simulated platform's typeText just overwrites the control's text. No event goes to the program, so a settings form that reacts to edits never finds out. The Platform base is built from windows, controls, dialogs, desktop, native calls and the store. It has no input role, so there is nowhere to register or deliver hotkeys. setScreen records the screen size, the merged desktop area and the work areas, but not a list of screens.

I'll add an input role to SimRoles and pass it into the Platform constructor. typeText will send a Change event after setting the text, now that toolkit controls forward Change to their handler. A new slide clamps the value to the control's minimum and maximum, the same way the real slider does, then sends Change, so a test can push a slider past its range and see it stay inside. pressHotkey parses the text and looks it up in the registered hotkeys. It sends a Hotkey event carrying the registration id in code, which is what Application::onEvent expects. If the key is unparsable or not registered, nothing is sent, which matches "it reaches the program only while registered". holdHotkeyElsewhere records a key that another program already holds, so registering it can fail. For screens, the primary is the full screen size at the origin and each later work area counts as a further screen.

Tests should check that the slider stores alpha and updates the percent label, that out-of-range slides clamp, that the click-through hotkey toggles the stored value and the window style, and that a key held elsewhere gets reported to the user once.